When a write is interrupted, for example by a killed process, it leaves temporary files beside the user's files. Today the project counts still include them, as do the file listings and the PDF cache pass. Separately, creating or renaming a project with a very long name passes the character check and then fails at the file system instead of being refused up front. I want leftover temporaries kept out of counts and listings. I also want names the file system cannot hold rejected with a clear 400 message that states the byte limit and the rough number of Chinese characters.

`count_files` walks a project directory. It skips files whose names start with "_", counting every other regular file at the top level and, through a recursive iterator, in subdirectories. A file named like ".b.md.tmp-4242-1", left behind by an interrupted atomic write, is counted as a user file. `ensure_project_core` and `rename_project` check names only with `matches_dirname_pattern`. That regex has no length bound, so a name of many Chinese characters, three UTF-8 bytes each, passes validation. It then fails later, when the directory is created or renamed.

The shared core header provides `is_temporary_name` and `kMaxNameBytes`. The stock-file listing and the startup cleanup use them too, so I include it here rather than writing another pattern match. In `count_files` I add the temporary check beside the "_" check in both loops. In the recursive loop I store the filename in a local once, because it is now tested twice. The two loops then exclude the same names, so the top-level count and the total stay consistent.

For length, I check `name.size()` in bytes against `kMaxNameBytes`. The limit is a file system byte limit, not a character count. The check sits after the pattern check, since an illegal character is the more basic complaint. In `ensure_project_core` it also comes after any cloud suffix is appended, because the suffixed name is what actually gets created. Both callers need the same wording apart from the field name, so a small `name_too_long(field)` helper in an anonymous namespace builds the message. The message gives the byte limit and roughly a third of it as Chinese characters. That estimate is approximate, since mixed-script names use fewer bytes per character.

Tests should pin down three things. First, temporaries at the top level and in subfolders leave both counts unchanged. Second, creating or renaming a project to an over-long Chinese name returns 400 with the new message and does not touch the disk. Third, a name exactly at the limit is still accepted.